The benchmark setup that builds the comparison works (Apple TV, iPod, MP3) repeats the same shape three times. Each work has its own block that spells out the quorvane-cli entry, the output file names and the ffmpeg and HandBrakeCLI option lists. That makes adding a new work, or checking that the three tools get matching settings, tedious and error-prone. I want each work described once, as data, with the sides built in a single place. The commands, output paths and the HandBrake "n/a" reason for MP3 must stay exactly as they are today. A few over-long lines should also be wrapped.

Today `Works` builds three near-identical blocks. Each block checks a `wanted` lambda against `settings.work`, makes a `Work` with a quoted entry name and a settings description, and generates the source clip with `fixtures::MakeClip`. It then pushes three sides: `Quorvane` with the entry, `Ffmpeg` with a codec list, and `HandBrake` with separate video and audio vectors. Output paths are written out by hand as key, tool and extension, for example "appletv-ffmpeg.mp4". The MP3 block differs only in having no HandBrake command, just a failure string explaining why.

The duplication is the whole problem. The entry string appears twice per work, once quoted for display and once bare for `Quorvane`. The file names repeat the key and extension by hand. The HandBrake video/audio split in the signature does nothing, because `HandBrake` just appends both lists one after the other.

I'll add a local `Plan` struct holding the key, entry, extension, settings text, a reference to the source `ClipSpec`, the ffmpeg options and the HandBrake options. It also gets a `handBrakeMissing` reason, which is null when HandBrake can do the work. A const array of plans then feeds one loop. The quoted display entry comes from wrapping `plan.entry` in quotes. An `output` lambda builds `out / key-tool.extension`, so "quorvane", "ffmpeg" and "handbrake" produce the same paths as before. I'll fold the HandBrake video and audio vectors into one `options` parameter, since the order of concatenation stays video then audio. I'll keep the struct local to `Works` rather than a file-level table, because nothing else needs it and the `ClipSpec` references point at locals (`footage`, `wav`) that exist only inside the function. I also considered a lambda called three times with many arguments, but the option lists are long, and named struct fields read better in an aggregate initializer.

On edge cases, the `wanted` logic becomes a `continue` when `settings.work` is non-empty and differs from `plan.key`, which is the same test. Holding a reference in `Plan` is fine because the array lives no longer than `footage` and `wav`. The `Work` still copies the source in its constructor, as before. For MP3 the HandBrake side must stay `{"HandBrakeCLI", {}, reason, {}}`, with an empty command and an empty path, so `RunWork` keeps skipping it through `side.command.empty()`. `MakeClip` is still called only for selected works, so a filtered run does not generate unused fixtures.

Nothing else should need to change, as long as nothing outside this function calls `HandBrake` with the old four-argument form. That still needs a look before I drop the audio parameter. The other edits are cosmetic: wrapping the `FindProgram` early return and the `Ffmpeg` signature, and pulling the log path in `RunWork` into a named `log` variable before `Measure`.

A test, or at least a dry comparison, should confirm that for each key the generated command vectors and output paths are identical to today's, element for element. That includes the HandBrake option order with the `-E av_aac` group after the video options, and the ".mp3" extension on the MP3 outputs. It should also check that selecting a single work yields just that one `Work`, an empty selection yields all three in appletv, ipod, mp3 order, and MP3's HandBrake side carries the same n/a message with no command.